The blank-trimming that the colour settings code applies to stored values is private to this file, so other settings code that reads the same configuration files, such as applying a project type's template, cannot strip surrounding spaces, tabs and line breaks in the same way. I want one shared trimming behaviour, available to that code and safe to call on a temporary string. Colour previews and the "Standard" value must behave exactly as they do now.

Today an anonymous-namespace `Trim` returns a `std::string_view` that drops the characters in `kBlanks` (space, tab, CR, LF, VT, FF) from both ends. It returns an empty view if the text is all blanks. `PreviewColour` uses it before checking for a seven-character `#rrggbb`. `StandardValue` uses it on the result of `platform::ReadProfileString`, which is read with a default of " ", and falls back to `kStandardValue` when the trimmed result is empty. That call is only sound because the view is copied into a `std::string` within the same expression. Template-applying code will probably need the same trimming on profile values. Exposing a view-returning helper would invite callers to hold a view into a temporary that is already gone, so I am making it a public function that returns an owned `std::string` and keeping the blank set local to it.

`PreviewColour` then holds a `std::string` instead of a view, which costs a small copy and changes nothing else. `StandardValue` no longer needs its own conversion. The `<cctype>` include appears unused, so it can go. The declaration still has to go into a shared header, probably `model/page_values.h`, so the template code can call it. Tests should pin down several cases: leading and trailing mixed blanks are stripped while inner spaces stay; all-blank or empty input yields an empty string; a padded "#1a2B3c" still previews correctly; and a missing key (the " " default) still gives the standard value.